When a failure escapes an event handler outside the application's notify path, for example in the main window's own handlers, the error box can open again and again. A repaint or timer tick that hits the same error opens a new box nested inside the last one until the stack runs out. Every route by which a failure reaches the user should show the same text at most once at a time, and non-standard thrown values should be reported too.

Right now the guard against nested duplicate boxes lives only in Application::showError, which keeps errorsShown_ around the call to ErrorDisplay::show. The monitor window has its own guarded helper that calls ErrorDisplay::show directly and catches only std::exception, so it gets no duplicate suppression and lets any other thrown value escape. I am moving the open-text list into ErrorDisplay::show itself, so that every caller gets it. Entries are keyed on the final shown text, after text() may have added a period, and each is removed by a scope guard even when the sink path returns early. I am also adding an exception_ptr overload that turns a non-std value into "Unknown exception". That lets notify and a shared ErrorDisplay::guarded template use a single catch (...).

After this, Application drops showError and errorsShown_, and the window code switches to the shared guarded. A test with a sink that calls show again with the same message should record it once. A different message should still nest. Once the first call returns, the same message should show again. A null exception_ptr should show nothing.